The writer can only create new PDF files. Users need to add content, such as a stamp or a note, on top of pages in a PDF they already have. Today the only way is to rebuild the whole document. The wanted outcome is to open an existing file by path and draw on any of its pages. The file must be saved as an incremental update that leaves every byte already in it unchanged. This must work for unencrypted and RC4-encrypted files when a password is given. Files the writer cannot handle safely must be refused clearly and left as they were.

The public header today covers creating a file and setting up encryption for it. Nothing in it lets a context start from a file on disk. The pieces needed for an append path are a small raw scanner for classic cross-reference tables and trailers that follows /Prev, loading of RC4 encryption, and collection of each page's inherited resources, boxes and rotation. The editing itself can reuse the ordinary drawing calls. So the header needs two entry points: pdw_open_existing_file, which returns a new context, and pdw_open_for_append, which works on a context the caller already has. It also needs pdw_set_open_password, pdw_existing_page_count, and a begin/end pair for existing pages. That pair mirrors pdw_begin_page and pdw_end_page but takes a page index starting at 0.

I keep the file's old bytes untouched and write only an incremental update, rather than rewriting the file. That keeps earlier revisions and their offsets valid. It also means a refusal never damages anything, because the file is opened for appending only and is never created or truncated.

Codes need care. I return -3 only when no accepted header stands within the first 16 bytes, so callers can tell a missing or unaccepted header apart from every other refusal, which gets -1 and a report to the error routine. The -1 cases are a missing file, something that is not a regular file, a read-only file, damaged or unsupported cross-reference data, AES encryption, and a wrong password. The password is wiped once it has been tried.

Tests should append text to files made by the writer and by qpdf, including encrypted ones. They should then check the result with qpdf --check and pdftotext, and confirm that the file's original bytes are still its prefix.